The expand suite has no real call yet: its single slot is a placeholder that answers '!Imp'. A plug-in has no way to turn plug-in art into ordinary art showing what its result art shows. Walks over that art then stop at the plug-in object and never reach the contents it displays. The suite should offer that expansion.

Today ExpandSuite holds only a reserved entry that answers '!Imp', kept there to hold the table's place until a real call arrives. The plug-in now needs to flatten plug-in art, so I replace that slot with expandArt(art, flags, steps). It keeps the slot's place, so the table's layout stays at one entry and the version can probably stay at 2. The call works in place. The art becomes a group holding the contents of its result art and keeps its handle, place, attributes and dictionary. That way, callers holding the handle, and any walk over the art, carry straight on into what it showed. Returning a new handle would break those holders, so I don't do that.

The flags say which kinds of art may be expanded. For now there is only EXPAND_PLUGIN_ART. Art the flags do not cover answers 'PARM', and steps must be at least 1. The host side still needs a look so that expandArt is registered in this slot. Tests should pin down that the handle survives, that attributes and dictionary carry over, that the children match the result art, and that uncovered art and a bad steps value are refused.